Stopping a child process gives no feedback today. interrupt() and terminate() report nothing, so callers cannot tell when the stop was never delivered. Under Wine 8 it cannot be, and callers end up waiting on a program that never got the signal. On Windows, ordinary exit codes with the top two bits set, such as -1, are wrongly reported as crashes. Both should report the truth.

Right now interrupt() and terminate() are void. They call GenerateConsoleCtrlEvent on Windows or ::kill on POSIX and ignore the result. If the process was never started or already has a status, they return without doing anything. Wine 8's GenerateConsoleCtrlEvent fails with ERROR_INVALID_HANDLE, so under Wine the stop silently does nothing. I want both functions to return bool: false when there is nothing to stop, and otherwise whether the system call succeeded (nonzero from GenerateConsoleCtrlEvent, zero from kill). Logging inside would not help, because the caller is the one that has to decide whether to fall back to kill() or stop waiting. The header comment needs to document this, and every caller probably needs a look to decide what to do on false.

Separately, in wait() on Windows, crashed_ tests (code & 0xC0000000) == 0xC0000000. That only checks the two severity bits, so any code whose top nibble is C, D, E or F counts as a crash, including exit(-1) (0xFFFFFFFF). Masking with 0xF0000000 and comparing to 0xC0000000 keeps NTSTATUS errors such as access violations (0xC0000005) and drops the rest. Tests should pin several things: false before start and after exit, true for a live POSIX child, exit code -1 not marked crashed, and an access violation still marked crashed.